When a scanned folder holds files whose names are in an 8-bit encoding such as Latin-1, as old CDs and FAT sticks often give them, the catalogue stores those raw bytes as the file name. Such names should show as proper text. After the catalogue is saved and loaded again, playback should still find the original files on disk.

Today ScanRecord resolves the absolute path. When SplitDrivePath succeeds it stores split->Filename, and otherwise it stores fullPath, as the record's Filename without any change. A Latin-1 byte like \xE9 therefore goes into the catalogue as is. That is not valid UTF-8, so it displays badly and may not survive a save and load cleanly. I want the scan to convert both branches through one helper, FileNameText, so that 8-bit parts come out as UTF-8. Names that are already UTF-8 must pass through unchanged.

Converting only at display time would leave the saved data broken, so the conversion happens at scan time. That means the reverse direction is needed too. Playback's FullPathOn has to map the stored text back to the bytes on disk through FileNameOnDisk, or files with converted names will fail to open. This has to work for a folder mixing both kinds of name, such as Café holding both été and a UTF-8 café. The test should scan such names, including a byte like \x80 that becomes €. It should check that the stored names are UTF-8 and that each one maps back to its exact on-disk bytes across several save and load rounds. It should skip when the file system rejects non-UTF-8 names.